Several source and test files no longer match the project's formatting style: some lines run past the column limit and a few include blocks are out of alphabetical order. The code should be reformatted to the style throughout, with no change in behaviour, so later diffs show only real edits.

In this file, holdsNoRecords returns a single conjunction. It is true when there are no opening records and the Btu, Mdg, MdgComp and Mak lists are all empty. That expression sits on two long lines. In runCheck, the printLine call for an empty file also carries the Swedish message on a line that is too wide. The other files have the same problem in their fail, throw and return statements, and in their test tables. Two of them also list rules/QuotedText.h after ValmoError.h or RowChecks.h, which breaks include sorting. None of this is a bug. The text simply does not match what the formatter produces.

I plan to run the formatter over the whole tree instead of rewrapping lines by hand. That way the line breaks, argument alignment and include order all come out the way the tool would write them, and a later format run leaves them alone. The expressions and strings must stay exactly as they are, including every operand of the && chain, the message text and the .arg(options.input) call. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.